In the smaller picture sets, the editor decodes every filmstrip whole, even though a knob shows only one frame at a time. That wastes memory and decoding time for each window size. A filmstrip in those sets should be decodable one frame at a time, so that a window decodes only the frames its knobs actually show. The 400 % set stays as it is. Decoding must still work from any thread, share pictures between windows of one size, and let pictures go once no window uses them.

Today PanelArtwork::load returns a whole picture of a set. getPanelPictureNames lists every picture the panel draws, filmstrips included. Decoding happens once per picture through PicturesInDecoding, which calls ImageCache::getFromMemory from whatever thread asks. With frame packs in the smaller sets (each frame its own PNG, back to back), load has nothing whole to return for a filmstrip, so it gives an invalid image there. Callers need findFramePack to get at the pack bytes, and decode to turn each frame's PNG bytes into an image with the same decode-once guarantee. The list of pictures decoded whole shrinks to getWholePictureNames, which leaves the filmstrips out.

Decoding frames on a prefetch thread shows a problem I had glossed over. Adding to the image cache starts its timer, and that timer belongs to the message thread. So only the message thread may add to the cache. I decode with ImageFileFormat::loadFrom instead, and keep any picture decoded elsewhere in a ready map keyed by data address. The message thread hands it to the cache when it asks for it or calls adoptPicturesDecodedElsewhere. Keeping pictures in a private store forever would be simpler, but they would never be freed. The test should check, for each set, that only the frames the knobs show are decoded, and it should adopt pending pictures before it inspects the cache.